Local filesystem locations in the desktop-shell code (pcmanfm, xfdesktop, Nemo, Caja, the GIO helpers and the settings lookup) are typed as `Url`. These values are never URLs: they are the config home, the desktop folder, `/proc`, and files under them, opened and walked as local paths. The name misleads readers and invites someone to pass a real URL where a path is expected. These values should carry a type name that plainly says "local filesystem path", with no change in behaviour.

In this file, `readFile`, `processArguments`, `accessiblePositions` and `storedPositions` take or build `Url` values. They hand them to `std::ifstream`, join them with `/`, pass them to `std::filesystem::symlink_status`, and feed them to `BookmarkResolver::displayName`. Elsewhere the same values reach `std::filesystem::canonical`, `parent_path()`, `filename()`, and `g_file_new_for_path(path.c_str())`. GIO is asked for a path there, not a URI. So `Url` is probably just an alias for `std::filesystem::path`. The problem is only the name: `configHome`, `desktopFolder` and `processes = "/proc"` in `PcmanfmDesktopShell::Paths` are plain paths.

I'll use a `Path` name rather than spelling out `std::filesystem::path` at each use. It stays short, keeps one place to change, and fits what `desktopEntries` returns. The rename has to move together across every place these values cross a boundary. That means `Paths`, the Xfdesktop, Nemo and Caja constructors and members, `desktopEntries`, `readGioAttribute`, `currentIconFile`, and the settings helpers `configHome()` and `desktopFolder()`. A half-done rename would only compile if both names stay aliases of the same type. I still need to check whether `Url` is used anywhere for real URLs, such as bookmarks or the `SystemFolders` desktop field. If it is, it should stay there and not be removed.

Nothing should behave differently. `configHome()` should still fall back to `$HOME/.config`, or `/` plus `.config`, when `XDG_CONFIG_HOME` is not absolute. `desktopFolder()` should still return an empty path when `SystemFolders::fromEnvironment()` has nothing. Tests that build a `Paths` with temporary directories and a fake processes folder should compile and pass unchanged. That is the thing to pin down, along with stored-position lookup skipping desktop-items entries whose file no longer exists.